The command-line tool has no way to run a benchmark. Only `info`, `framemd5` and `audio` can be invoked as subcommands. Users want to type `bench` and measure decoding throughput without writing their own harness. That would make performance regressions easy to spot and compare.

The dispatcher keeps a static table, kBuiltIn, of Command entries that pair a name with a run function taking argc and argv. It currently lists only "info", "framemd5" and "audio", and each is backed by a forward-declared CmdXxx function. There is also a kUsage array built through a VEX_COMMAND macro that expands to the usage strings. So a new subcommand needs a declaration, a table entry and probably a usage line wherever VEX_COMMAND entries are defined. I still need to check whether kBuiltIn and that macro list have to stay in the same order, or whether usage is looked up independently.

I'll declare CmdBench next to the others and append {"bench", CmdBench} to kBuiltIn instead of adding special-case parsing. That keeps dispatch uniform. The CmdBench implementation lives in another source file and needs to be linked into the build. A test should confirm that "bench" dispatches to CmdBench and that the usage output includes it.